Velunor reads its settings from Velunor.xml and trusts the file too far. If a huge file sits in its place, such as a multi-gigabyte sparse file, the program tries to read all of it and the window stalls and uses a lot of memory. The settings file holds only a few hundred bytes. A fifo or a symlink loop there must not hang startup either. Also, the language name stored in the settings can point to a .lng file outside the language folder. In all of these cases every setting should simply fall back to its default at once, and the language should fall back to English.

Today Load_Xml_File calls Read_Regular_File(path) with no upper bound, so whatever regular file is at the settings path is read whole into a string before pugi sees it. The header comment already says a fifo or device is refused at once. Size is never checked, though, so a sparse 2 GiB file passes the regular-file check and is read in full. On the language side, Load_Language builds a path with Lng_File_Path(App.Language_Name) and loads it if Is_Regular_File says yes. The name comes straight from Velunor.xml, so values like "../x", "/x", ".." or "" can resolve to files outside App.Language_Dir.

For size, I want one bound next to Load_Xml_File in its header, a constexpr Max_Xml_File_Bytes of 64 * 1024. I pass it to Read_Regular_File so the size is checked before any bytes are read. Read_Regular_File probably needs a second parameter for this, and I still need to check how it reports the refusal, since it should throw File_Error the way other read failures do. Putting the bound in the shared loader, and not only in Read_Setting, covers the parameter files as well. For the language, I gate the load on Is_Plain_Name(App.Language_Name) as well as Is_Regular_File. A name with a separator, ".", "..", or nothing at all then falls through to the existing fallback instead of opening a file. I need to confirm that Is_Plain_Name rejects all of those and that the fallback sets Language_Name to "English" and loads English.lng.

Edge cases to watch: a file one byte over the bound must be refused, and not only absurdly large ones. A symlink pointing at itself has to fail cleanly rather than loop. Read_Setting has to leave defaults in place on any failure, including resetting Internet_Enabled to false even when it was true beforehand.

The tests should pin this down. One loops over four hostile settings files: a valid file truncated up to 2 GiB, a valid file followed by a comment of Max_Xml_File_Bytes 'x' characters, a fifo, and a self-referencing symlink. For each it resets state, sets Internet_Enabled to true, calls Read_Setting, and expects Active_Conf_Name to be empty, Last_IP_Address to be "192.168.2.205", Language_Name to be "English" and Internet_Enabled to be false. A second test plants x.lng files outside the LANGUAGE folder and an English.lng inside it. For each escaping name it expects Language_Name to be "English" and Lang_Text(0) to be "Begin here".